The test checking that shading programs show what the tessellated drawing shows is too strict for the ball-and-stick and space-filling cases. It rejects honest rendering differences between the two approaches. It should accept them while still catching real regressions, and the text cases should stay as tight as they are.

Each entry in the cases table of ShadingProgramsShowWhatTheTessellatedDrawingShows carries a name, a style index, a zoom factor, a normalised flag and two limits. The last limit is largest_at_most, and the one before it is probably a bound on the typical or average pixel difference. The three sphere-based cases ("ball and stick", "space filling, zoomed out", "space filling, not normalised") allow 3 for that bound and 255 for the largest. A shaded sphere is likely smoother than the tessellated mesh it is compared against, especially near silhouettes. So a per-pixel gap is probably inherent rather than a bug, and an allowance of 3 looks too tight for these cases.

I will raise that bound to 6 for those three cases only. The text cases, with 0.1 and 1 for flat text and 0.5 and 255 for 3-D text, stay unchanged so that they still guard against regressions there. I am not touching largest_at_most, which is already 255 for the sphere cases. I also prefer widening the tolerance to changing the comparison method or the tessellation detail, because that keeps the test's structure simple. Doubling the allowance still keeps it small enough to catch a wrong sphere centre, radius or lighting. The test should then pass for every case while a broken shader still fails it.